Saving the map view as an image opens the save dialog with nothing filled in. A user can then type or pick the area file itself, for example "village.are", answer Yes to "Replace?", and overwrite the area with a picture. The dialog should start beside the current area on a PNG named after it, and the save should only ever write .png files. If a suffix has to be added, it must not silently overwrite an existing file that the dialog never asked about.

Right now `MapWindow::saveImage` grabs the framebuffer and asks `saveFileName` with an empty start path, the PNG filter and "png" as the default suffix. Whatever path comes back goes straight into a `QSaveFile`. The default suffix does not stop a name that already has another suffix, so an area file picked in the dialog is written over with PNG bytes. The dialog's own replace question only covers the name it returned. If a suffix is appended afterwards, the file actually written was never asked about. I'll give the dialog a starting name built from `shell_.currentFile()`, with the area's folder and a .png suffix. I'll also run the chosen name through a small helper in its own header, `gui/map/ImageFileName.h`. That helper returns either a refusal message or the final path, plus a flag saying whether a suffix was added. A refusal is shown as an error and nothing is written. When the suffix was added and the file exists, I ask my own Yes/No question with the native path. Any answer other than Yes stops the save.

The existing GL test that expected an empty start has to change so it expects the sample area's .png beside it. A new test should cover three things. Picking "village.are" is refused with a "no PNG file name" message and leaves the area bytes untouched. A bare "plan" writes plan.png. A second "plan" over an existing plan.png asks first and keeps the old file on No. The asking can be seen because the queued answer is used up.